The helpers that convert between the framework's color type and QColor have awkwardly paired names and are tested as part of the controls suite, though they are not controls. They should follow one naming convention across callers, and the controls tests should stop depending on them.

Today QColorFromTColor and TColorFromQColor are called from label painting, the background-color picker in TGBaseLabel::ChooseBackColor and the symbol-font delegate. TestControls::colorConversion pins their behaviour: 0x00332211 becomes QColor(0x11, 0x22, 0x33), so the low byte is red. The reverse conversion gives back the same value. And a system color such as cl::Window resolves to a valid QColor. I am renaming the pair to ColorToQColor and QColorToColor, so every caller has to switch. I could just rename the calls inside the controls test too, but the test never belonged with controls, so I am dropping it from TestControls along with its slot declaration.

The three assertions must not simply disappear. The byte order, the round trip and the resolution of system colors such as cl::Window are the cases that break quietly. They probably belong in a test next to the color helpers, and I still need to check that such a test covers them under the new names. I also need to grep for any remaining callers of the old names.